A scrolling text over a single opaque background colour still makes Qt repaint the control's whole state beneath the text view on every animation frame, even though the view fully covers that area. This wastes paint work on every tick. Over an opaque colour, frames should repaint only the view. A translucent background, or a text that is not moving, should keep showing what lies beneath. A new text, a new background colour or a switch into or out of edit mode must still reach the screen within the next frames.

At present the view's viewport does not fill its own background and is not marked opaque. Each frame therefore makes Qt paint the control underneath first, through paintState, which also calls updateFont, updateText and refreshPixmapFill. The pixmap already carries the opaque fill colour, but that alone does not stop Qt from painting the parent. My plan is this: when pixmapFill() has alpha 255, the text is animated and the time line is running, I set Qt::WA_OpaquePaintEvent on the viewport and give the view a background brush of that colour. When any of those conditions lapses, I clear both. I also call update() on the control whenever this changes, so the state beneath gets painted again together with the view.

Once the view is opaque, Qt leaves out the state's paint wherever the view covers it, so paintState would no longer refresh the font, the text or the fill. To keep that working, I move that refresh into refreshShown and also run it from an event filter on the viewport's Paint events while the viewport is opaque. The running frames then carry changes to the screen. A still text has no frames to do this, which is why it keeps a see-through view. I re-check opacity in refreshFill, which covers a background change or edit mode making the fill transparent. I also re-check it in sceneUpdated, both when the text stops being animated and after the time line resumes. The brush comparison catches a colour change while the view stays opaque.

Tests should count state paints: none over an opaque fill, some over a translucent one. After that they should set a new text and a green background, and wait until the displayed text and a pixel inside the view, below the text's line, show the change. The pixmap-fill test can no longer rely on control->repaint(), since the state may be hidden, so it waits with QTRY_COMPARE instead.